The page-engine benchmark only measures recording with the document file round trip and rendering 200 pages to JPEG images. It says nothing about memory, and it covers none of the heavy cases. Those are a long PDF at 300 dpi, the table export of a very wide line, loading a damaged document file of 1.5 GB, and drawing one page that carries megabytes of text or barcode. Each of these should report its time and its peak resident memory, so that anyone can see whether memory grows with the input and compare results before and after a fix.

Today the benchmark file records a fixed 200-page document of 60 lines per page. It then runs two benchmarks: one saves and loads the document file, and one renders every page to an image at 200 dpi. Both report only time and pages per second. The worst cases for memory are different: a PDF whose memory may grow with its page count, an export table laid out as rows times the widest row, a document file whose stated sizes are read blindly, and a single huge text or barcode on one page. None of these is exercised, and nothing reports memory at all.

For the memory figure I use getrusage with RUSAGE_SELF and divide ru_maxrss by 1024 to get megabytes. That assumes ru_maxrss is in kilobytes, which probably holds on Linux but should be checked on other platforms. It is a high-water mark for the whole process, so one benchmark cannot reset it for the next. I say this in the header comment: run one benchmark per process with --benchmark_filter to read its own value. A per-benchmark allocator hook would be more exact, but it would miss Qt's own allocations and images, and resident memory is what a user actually feels.

Record takes a page count, defaulting to the current 200, so the PDF benchmark can run at 20 and at 300 pages. If peak memory at 300 pages is clearly higher than at 20, the PDF writer holds pages it should stream. I also report file_MB next to pages per second. Every new benchmark runs exactly one iteration, because these runs are slow and the peak is what matters.

The wide-line case puts 96,040 one-character texts on one line, each at x 0.001, and then 4,900 lines of one text each. It goes through the same table collection and CSV export the user triggers. If short rows were padded out to the widest row, this would come to hundreds of millions of cells. The export tests appear to be moving to rows that keep only their own cells, and this benchmark shows the memory side of that.

For the huge file, I save a tiny document and then enlarge it with resize_file to 1536 MB. On most file systems that leaves the file sparse, so it costs little disk. I remove the file afterwards so the temp folder does not keep 1.5 GB around. Loading only calls Ok() on the result; what matters is that the load does not try to allocate what the file claims. For the long texts, three 8 MB strings go through PutText and are drawn as the preview draws them. For barcodes, the normal recording path may well limit the text, so I write code-2 barcode records straight into the first page's stream with WriteRecord, the way a damaged file would hold them, and then render with the preview device.

The include of table_export and the small formatting fixes to Now and to the long DoNotOptimize lines go along with this. Correctness belongs in the tests, not here: probably capped-child tests that fail if memory exceeds a cap, checks on the PDF structure, and the export bounds. The benchmark should only prove that each case finishes. On failure it calls SkipWithError, and it reports peak_MB so that regressions can be read off directly.